A smooth picture of few colours, such as a sky gradient of one tint, loses colours when it is reduced to the palette, even though the palette has room for every one of them. Such pictures should come through the reduction unchanged, and the test table should cover this case.

Today choose_palette always builds moments over the colour cube and cuts boxes, even when the picture has no more distinct colours than the requested count. The cube's steps merge neighbouring shades, so a gentle gradient shows banding and a measurable error that need not be there. I plan to count the distinct colours first, stopping once the set grows past count. If the picture fits, I return exactly those colours, sorted so the output is deterministic, and skip the cube entirely. An empty input still falls through to the old path. Tuning the cube's resolution instead would only make the merging rarer. It would not guarantee that every colour is kept.

For the test, I add a "plain_sky" case with pixel and block bounds of 0.001. That pins down a near-zero error when all colours survive, while the step bounds stay those of "sky". I also rewrite the bounds comment to mention the few-colours case. The photo table of the brought-in palette figures gains a sky gradient too, so its header comment now speaks of two gradients.